When a mascot window is dragged and dropped, it sometimes lands at an earlier point on the drag path instead of under the pointer. This happens when the pointer moves on both axes, for example when a drop is held diagonally. The problem is that the window manager reports each move late. The window should end exactly where it was last put, and anything that reads its place afterwards, such as copying the screen behind it, should see that final place.

Today the follower's place() works out the spot under the pointer and calls setGeometry only when that spot differs from window_.geometry(). The catch is that the window's geometry is Qt's record of what the window manager last told it. When two moves happen close together, the late notice of the first move can put that older place back into geometry. If the next computed place equals that stale value, the comparison says nothing needs to change, so the window is left at the previous place. I will keep my own record, placed_, of where I last put the window and compare against that instead of against geometry. On a Resize event Qt has placed the window itself, so I clear the record there. Otherwise a stale placed_ could suppress a real move that is needed.

After the loop ends, code that runs later still reads geometry, and that can still show an older spot. So followPointerUntilRelease should set the geometry to the last placed rect when one is valid and differs from geometry. copyScreenBehind has the same weakness, so it should ask the server for the place rather than trust geometry. That lookup can be shared with keepLogicalSize. A test should pin down that after two quick moves whose window-manager notices arrive late, the final geometry equals the last placement. It should also check that a resize in the middle of a drag still lets the window be placed again.